The savegame generator's input type is called a "spec". That name reads like a format specification, when it is really a recipe for one generated save. Give it a name that says it describes what to generate, and keep every generator caller and test building the same bytes as today.

Today the header declares st_Spec, which holds the save name, version, thumbnail side, picture size, element count, scene, characters and player. MakeGameState and Generate take it as `spec`, and Generate defaults to a default-constructed one. The struct is just a per-save set of knobs that tests and tools tweak. Calling it a spec blurs it with the actual savegame format the parser checks against. I'm renaming the type to st_Plan and the parameters to `plan`, and rewording the MakeGameState comment to match.

This is a pure rename with no alias left behind, so every user has to change with it. That covers the generator body, the writer-loop tool, the file tests, the benchmark fixture, the PlayThrough quick-launch test, and the tool that writes the thumbnails_only and bare saves. None of the defaults or field names change, so the output is byte-identical. The existing WritingTheImageGivesTheSameBytes round-trip test is what should confirm it still builds and passes, with its local renamed to plan.